The device tools cannot be used from the keyboard alone, and several steps act without saying on what. In the IP list, Return, Space, Tab, the context-menu key and the usual shortcuts do nothing useful. The result window offers no detail for some failed rows, and Tab and Escape do not move through it predictably. It also closes without a word while devices are still in progress. The Modify IP dialog does not say which device it changes, and it accepts a gateway outside the address's subnet. Everything should be reachable by keyboard, and a step that cannot be undone should name its target and ask first.

Today the result window leaves the Detail cell empty for a failed row whose lines were actually sent. Only rows that never left get "Detail", and the existing mixed-outcome test pins that empty string at row 1, column 4. A person who sees "Failed" therefore has no way to ask why. I am making every row carry "Detail" and changing that expectation. The detail dialog for a failed device should keep its Result column readable even when a configuration line is very long. So the new test uses a 312-character line and checks that the Result text of row 1 fits inside the viewport. Checking only that the column exists would not catch it being pushed off the right edge.

For the keyboard, I want the whole flow pinned in one test per window, not just a check that a shortcut is registered. In the result window, Tab goes from the list to btn_export and then btn_ok. Return on a row opens its DeviceUpdateResultDetailDlg, and Return there presses its OK. Escape on the list closes the window. While a device is still in progress, Escape first asks a question naming the count, with No as the default, so that a reflexive Return keeps the window open. Only Yes lets it go, and after that the port's listeners must be empty. I build these windows through a small helper that takes the lines and per-device sent flags, because the setup is otherwise repeated.

The close question has a knock-on effect. Existing tests close result windows that are still following devices: the cascade test's second window, the windows left by the IP-list batching test, and the WM test's result window. Each of these now needs a DialogScript that clicks btn_yes before the close. Otherwise the modal question would block or the window would never go away. I keep those scripts scoped to each close so that they do not leak into later expectations.

For the IP list I drive a real CDeviceScanView inside an owner widget. Space ticks the focused row, and Tab must leave the list rather than be swallowed. Return is the row's main action, Modify IP, and the dialog must name the device by its MAC. Escape cancels it with no MSG_UPDATE_CONFIG sent. Shift+F10 opens a menu with exactly two actions, Modify IP as the default and Reset second. Reset asks with the MAC in its text and No as the default, so nothing goes out as MSG_REMOTE_CONTROL. Ctrl+F focuses edit_search. Ctrl+A inside that field must stay the field's own select-all, so the ticked count stays at one. Only on the list does Ctrl+A tick all three. That distinction is the edge case most likely to break, so the test states it explicitly.

After each dialog closes, offscreen focus does not reliably return to the owner. I call activateWindow and wait for the window to be active again before sending more keys, as the window system would. The menu appears asynchronously, so I wait on activePopupWidget instead of assuming it exists.

For the Modify IP dialog, label_device must contain both the MAC and the current address, 10.5.5.20. I also add a validation case. A gateway of 10.5.6.1 with 10.5.5.30/255.255.255.0 must produce "The gateway is not in the subnet of the IP address and subnet mask." and mark only edit_gateway. A plain format check would accept that gateway, so this needs its own row in the case table.